The selection and edit commands need a way to reach the paint layer's area selection through the paint-tools service, not by calling its internals directly. They must be able to merge a floating lifted area, copy or cut the area band, delete it, and discard a floating area. This keeps the paint-selection behaviour reachable from the dispatch layer and lets tests replace it.

The PaintTools interface is gaining four pure virtuals: mergeFloatingSelection, copyAreaSelection, deleteAreaSelection and discardFloatingSelection. The comment on SelectionTool::resetSelection now points at PaintTools::mergeFloatingSelection instead of modSelection::mergeLiftedArea. So the concrete paint-tools implementation in this file has to override them, or it will no longer compile. It already forwards setMode to modLayerMode, and each new override can follow the same pattern. Merge forwards to modSelection::mergeLiftedArea. Copy and cut forward to selectionCopyToClipboard with the cut flag. Delete forwards to selectionDelete. Discard forwards to modDrag::resetPaintSelection. Each passes the window's address.

I keep these as thin forwards rather than moving the logic here. The behaviour already lives in modSelection and modDrag, and the point is an indirection that test doubles can stub; the test fake already adds empty overrides. One thing still needs a look: that modDrag's header is reachable from this file, since other files add that include for their own use. A test should check that each call reaches the matching routine, and that the cut flag passes through unchanged.